The translated-class file for DomainValidator's IDN bug holder carries a lot of hand-kept bookkeeping. It has a numbered enum of literal slots, a parallel string array, a creation-order array, class names kept as literals, and its own lookups for java.net.IDN and java.lang.String. It also exports an entry that has to be listed centrally. This is easy to get out of step and differs from how the other translated classes are now being written. Bring this file onto the same shared conventions, with unchanged behaviour: keepsTrailingDot, access$300 and the static initialiser should act exactly as before.

Today the file declares an enum, Literal, with four slots: the probe string "a.", and the names of java.net.IDN, java.lang.String and the holder class itself. Beside it sit a kLiterals array and a kCreationOrder array that simply runs 0 to 3. The TranslatedClass is built from the class name and the two arrays. ClassRefs for IDN, String and IDNBUGHOLDER point at literal slots, and the file defines its own IDN_toASCII and String_equals method caches. Bodies go through static_body, which is passed clazz and an empty brace list. Registration happens through an exported ClassEntry named DomainValidator_IDNBUGHOLDER_entry.

The need is consistency and less fragile bookkeeping. The enum, the string array and the order array must agree by index, and nothing but care keeps them aligned. DomainValidator, UrlValidator and ArrayType are moving to one scheme, and this class should follow. In that scheme each class gets a numbered translated_class specialisation, and literals are objects declared against it. Common JDK classes and members come from a shared jdk namespace. Natives are registered by a table object local to the file.

In the new form only the probe string stays a per-class literal, PROBE, declared against klass, which is translated_class<3>. The number 3 must not clash with the other classes; 2, 5 and 8 are already taken by ArrayType, DomainValidator and UrlValidator. I still need to check the rest of the project for a clash. IDNBUGHOLDER becomes a ClassRef built straight from its binary name. The IDN and String refs and their method caches go away, and the bodies keep using the names IDN_toASCII and String_equals. With using namespace jdk, those names probably resolve to the shared definitions in runtime/jdk.h, and I need to confirm that those exist with the same descriptors. The keepsTrailingDot cache takes the function-type template form, StaticMethod<jboolean()>. The StaticField stays as it is.

I could have kept the literal arrays and only dropped the class-name slots. That would leave the index-alignment problem in place, though, and this file would still differ from the others. The creation order matters in the wider scheme. UrlValidator's new declarations follow its old creation order, which suggests literals are now created in declaration order. Here there is a single literal, so the order question does not arise.

Inside keepsTrailingDot, the probe is taken by converting PROBE to a jstring instead of calling klass.literal. The result of IDN.toASCII is held in a Local<jstring>, so the local reference is probably released when the lambda ends instead of leaking within the frame. The equals call still goes through f.at(2280), so any exception stays attributed to that source line. Both bodies switch to native_body, which needs only env. The NativesTable natives binds klass to kNatives inside the anonymous namespace, and the kNatives entries themselves do not change. Because the exported ClassEntry disappears, whatever central list used to name DomainValidator_IDNBUGHOLDER_entry, probably via registrars.h, has to drop it. Otherwise linking fails.

A test should pin down that keepsTrailingDot returns the same value as "a.".equals(IDN.toASCII("a.")) on the running JDK. It should check that access$300 reports that same value after class initialisation, and that the class's natives, including native0_special_clinit3, are still registered. If practical, it should also check that repeated calls do not pile up local references.